The measurement window (TTelaMedicao) now asks whether to save fitted adjustments when it closes. Tests that close it with a plain close() leave that question unanswered, so the scripted interaction breaks. Every test should close the window declining to save, with nothing left pending.

Across the UI tests, including the criteria-selection check here that reads t.Trechos[1] and then closes, the lambda registered with esperaDialogo<TTelaMedicao> calls t.close(). Closing probably now raises the Yes/No/Cancel prompt ComandosAjustesSalvos::perguntaFechar. The roteiro does not expect it, so the run stalls or reports an unexpected dialog. Scripting esperaPerguntaSimNaoCancelar(..., Nao) before each close would work, but it would repeat the same two lines in a dozen places. I'd rather add one shared helper in a support header that takes the window and the roteiro, answers "No", and closes.

This file already reaches a.roteiro, so it only needs the include and the call. In other files, lambdas that captured only acao must also capture this or a to get at the roteiro. One case closes the window through an error path, om_ExtrapLogaritmica, not through an explicit close. That one needs the "No" answer scripted by hand before the trigger. The tests should still check roteiro.concluido(), which confirms the close prompt was consumed and nothing was saved.